A text label in the 3D scene sometimes paints over nearer objects. When the label is redrawn, its digits fill the whole of its drawn box, including areas this update does not repaint. In those areas the objects in front are not drawn again, so the label ends up on top of them. Labels should only touch the pixels being repainted this pass, so that depth order stays correct.

Today DrawObjects calls DrawLabel(o) for a label item that has S3D_OF_DRAW. DrawLabel clips each 6×7 digit glyph against o.drawn and the surface, then blits it with RectBlitZKey. So the label covers its entire drawn rectangle every time it is drawn. The draw list is sorted, and the loop has repaint rectangles (rects, nRects) that limit what is restored and redrawn. Nearer objects are drawn later only where those rectangles say so. Where the label's box lies outside them, the label's digits land on pixels whose foreground is never painted again, and the label shows through nearer geometry.

I give DrawLabel a clip area in place of o.drawn. At the call site I loop over the repaint rectangles, intersect each with o.drawn, and call DrawLabel once per non-empty intersection. Setting o.old = o.drawn stays once, before the loop. The other files make the repaint rectangles disjoint, and that matters here: if two rectangles overlapped, a digit could be blitted twice, which only costs time because the z-keyed blit is opaque. Calling DrawLabel once per rectangle is simpler than building a clip list inside it, and it matches how the rectangles are already handed out. The declaration in the header changes to match. A test should place a label behind a nearer object, dirty only part of the label, and check that the nearer object's pixels outside the repaint area are left untouched.